The offline render tool mishandles damaged or unusual input. When a file holds less audio than its header claims, the output is silently padded with silence. When a decoder stalls partway, the tool reports only "reading the input failed". Sample rates the reverb cannot run at are not refused before rendering, and Ctrl-C can probably leave half-written output behind. Wanted: render only the real audio and warn about what is missing, say where a damaged file breaks, refuse an unsupported rate with a message that names it, and leave no partial files after an interruption.

Today openInputFile opens a reader and readFromFile pulls blocks from it until the reader's length is used up. Past the end of the actual data, the reader seems to supply zeros up to the length the header claims, so a truncated file renders as audio followed by silence and nobody is told. I want the reader to stop at the last real sample. The renderer can then compare the samples it read with the claimed length and print a warning with both durations. A decoder that stops making progress before the end of the file has to come back as -1, so the render loop can name the second and sample where decoding failed. I am moving the decoding and the checks into openInputStream, which takes any stream, so a test can feed a truncated or stalling stream from memory instead of preparing broken files on disk. checkInputFormat holds the shared checks: mono or stereo, a supported sample rate with the rate named in the message, and a non-negative length. The renderer gains the same rate check against the processor's minSampleRate and maxSampleRate.

For interruptions, a signal handler cannot safely delete files or write messages. So abandonUnfinishedFilesAndExit is meant to run on its own thread, remove every temporary file still in progress and exit, even while a decoder never returns. AudioFileOutput gets a committed flag, probably so an output that was already moved into place is not touched. Tests should check: a short stream returns fewer samples and produces the warning, a stalled decoder gives -1 and the positioned message, a bad rate is refused by name, and a negative length is refused.